The game loads SDL2 and starts its controller layer at start-up, right after the keyboard, even on machines where no pad can be present. That pulls SDL2 and the many libraries it depends on into every process and delays start-up for players who never use a controller. SDL2 should be loaded only once a pad may be there, and a pad plugged in later should still be picked up and work.

Right now init_joystick reads the [joystick] settings and then starts SDL's controller layer unconditionally, with SDL2 linked in directly through its header. The cost comes from that start-up path, not from reading pads: every run maps libSDL2 and its dependencies even with no device present. I want init_joystick to start SDL only when a pad may be there. That means a game device exists, the [joystick] mappings file is set, or SDL2 is already in the process. Otherwise it watches the device folders. poll_controllers, called once per tick, is then where SDL gets started when a device that may be a pad appears. To make loading on demand possible, calls go through a table of SDL functions loaded at runtime (sdl.SDL_GameControllerOpen and so on) instead of direct links, and a load failure is logged the same way as an init failure.

The cases to handle are a pad arriving while the game is watching, the option turned off in the settings (still nothing loaded), and close_joystick when SDL never started. The header comments need updating to say when SDL is loaded. A test should pin the main point: with /dev/input empty, the game reaches the main menu with no libSDL2 mapped in its process and logs nothing about controllers. Machines that have input devices should skip it.